Choosing a quoting style for a scalar costs more than it should when the text is mostly CJK or emoji. Every such character is fully decoded and validated just to learn that it needs no escape. I want long texts of this kind scanned quickly, with exactly the same styles chosen as today and invalid UTF-8 still rejected.

Today `chooseStyle` calls `base::Utf8Width` on every non-ASCII character. It then tests the width and lead byte again (width 4, or width 3 with a lead of 0xE3 to 0xEC) to skip what never needs an escape. I'll put a cheaper check next to `Utf8Width` in the base header so other scanners can reuse it. For a lead of 0xE3 to 0xEC, the continuation bytes are enough: that range excludes the overlong 0xE0 forms and the 0xED surrogates. For 0xF0 to 0xF4, I must also reject a second byte below 0x90 after 0xF0 (overlong) and above 0x8F after 0xF4 (past U+10FFFF). A sequence cut short by the end of the text gets 0, and so does anything rejected. `Utf8Width` then still handles those cases and returns false when invalid.

The end-of-text check should only decode the first or last rune for `isWideSpace` when that byte is non-ASCII. Tests should cover long CJK and emoji text, truncated sequences, overlong and out-of-range 4-byte forms, and leading or trailing wide spaces. Each should get the same style as before.